When an item is put live, the GUI can freeze for a moment before the table shows the new live item. Playback sync loads or unloads audio on the GUI thread, and GStreamer can block there. The operator should see the live change on screen right away, with playback catching up afterwards.

Right now startSync runs syncPlayback straight away through AsyncAction. When liveAction gets its answer, it sets the items and then refreshes the lottery screen. Any sync started along that path begins before the event loop has had a chance to paint. Loading a file can block on GStreamer, so the table stays stale until that finishes. I will queue each sync request instead. The force flag goes into a member list, and a custom event is posted at Qt::LowEventPriority - 1, which is below paint requests. The event handler overrides event(), takes the oldest flag and runs the sync then. A single-shot timer would not give me that priority ordering. I still need to check that no caller depends on startSync having begun the sync before it returns. If the object is destroyed, its pending events go with it, so no sync runs later.

The liveItemsApplied signal no longer says anything true, because the answer is not yet on screen when it fires. I rename it to liveAnswerArrived and emit it as soon as the answer arrives. The benchmark that listens to it probably needs updating. Unloading a player is also slow, so the media backend should only pause when its source is cleared, and stay silent until the next file arrives. A test should pin down that startSync returns without syncing. It should also check that queued syncs run in order with their own force flags, one per event.